Ripped files should carry their track's AccurateRip verdict in their tags, for example "Accurate (12)" or "Not accurate". When verification is off or gives no verdict, the tag should be absent. Today the verdict appears only in the console output and the log, never in the files. The verdict is needed when a track's file is written, which is before the rest of the disc is read.

Right now `RipVerification::Verdicts()` triggers the lookup, builds a position-indexed vector of recorded copies, passes it to `MatchTracks`, and maps the results back to track numbers. That only gives verdicts for tracks already recorded. The rip has to tag each file as soon as that track's read finishes, so I need a way to ask what verdict a track would get from its checksums, alongside whatever has been recorded so far, without storing anything. The simplest way is to pull the lookup and the by-position vector into a private `CopiesByPosition()`. Then `Verdicts()` uses it, and a new `VerdictWith(track, sums)` copies it, sets that track's slot, and calls `MatchTracks`. I use `MatchTracks` rather than a separate per-track check, probably because it also handles matching that depends on the whole disc.

`VerdictWith` has to return an empty verdict when `options_.accurateRip` is off, when there is no disc ID, or when `AudioPosition` is 0. That case has to leave the file untagged. Tests should probe the `AccurateRipResult` tag on each file, including the damaged track and the off/no-database case.